Loading "Mfreadwrite.dll" gives a module with no entries, so nothing can get a source reader. Code that reads video from a file or URL through Media Foundation fails on our platform. MFCreateSourceReaderFromByteStream and MFCreateSourceReaderFromURL should resolve and return working readers.

Today the registration function registers "Mfreadwrite.dll" with an empty export table. A comment says the source reader's entries come with the reader. The reader now exists: it is built on FFmpeg and declared in the platform header as VXMFReadCreateSourceReaderFromByteStream and VXMFReadCreateSourceReaderFromURL. So the module only needs to map the two Windows export names to those functions, wrapped with e(...) like the Mfplat and Mf entries around them. I drop the stale comment. I keep one module rather than folding these into "Mfplat.dll", because callers look them up by the real DLL name.

A test should load "Mfreadwrite.dll" and resolve both names. It should check that a URL or stream FFmpeg can't open gives E_FAIL, as the header promises, and that a readable input gives a reader. The MFStartup/MFShutdown balance the test driver tracks probably still needs a look once readers are created.